When relating an importer to the parent packages of a dotted module name, `relate_to_parents` fetches the importer's node again for every parent it checks. The importer does not change inside one call, so it should be fetched once per call.

Right now `relate_to_parents` walks the dotted prefixes of `module` from the longest down, using `rfind('.')` and stopping at a leading dot. For each prefix it skips names that are not found or that `options().exclude` covers. Only then does it fetch `from` through `importer_node(importer)`, compare it with `node_of(known)`, and skip the importer itself. The importer is the same on every pass, so repeating that fetch inside the loop is wasted work. It also makes `from` look as if it could differ from one parent to the next. I'll fetch it once, before the loop, and keep the rest of the body unchanged.

There is one edge case. When `module` has no dot, or every parent is skipped, `importer_node` is now still called once. I need to check that the call is harmless then, meaning it has no side effect that only made sense once a parent had been found. I also need to confirm that nothing in the loop, such as `node_of` or the bookkeeping after `++builder_.processed`, can move stored nodes and leave `from` pointing at a stale node. A test should use a deeply dotted module whose parents are all present and check that each one is related. It should also check that a parent which resolves to the importer itself is still skipped, and that `processed` counts only the parents actually related.